A sync that does not fully reach the renderer is currently indistinguishable from one that succeeded. When a transfer is refused partway, the initial send is still released as though it had worked, so no stop or alert follows. Callers need to learn whether the last sync actually delivered, so a failed first send can stop the link and surface the network error to the user.

Today the dive sync test checks the sequence of endpoints, the server's summary, the sets sent, the server's meshes and that no requests remain. A refused "delete" or a failed "set" leaves the data pending and resends it in full the next time, but nothing reports the failure upward. The observer's flush returns nothing, so a partial transfer looks like a clean one. I want the link to keep a result for its most recent sync that callers can query, for example lastSyncDelivered(). It should be false after the first attempt and after the refused delete, and true once the retry gets through with its closing fence. Flush can then return a bool, so the observer can trace the failure, post qz_network_err, and mark the initial send as failed. That is a plainer route than scraping errors out of traces.

The edge case is a sync with nothing pending. It sends no requests, and it must count as delivered, not as a failure. To pin that down, the test arms the server to refuse "set" with a 500 before the final sync and then asserts that no requests went out and lastSyncDelivered() is still true. The observer and sink tests, plus the recording client's flushDelivers switch, probably also need updating to match the new bool return.